The rule for computing a history entry's stored end offset, which sets the "unusual" flag when a line has control bytes \x01 or \x02 or is not valid UTF-8, is written out twice. It appears once in the store's append path and once in the bulk loader for oldest-first text. The two copies could drift apart and give different flagging. One shared definition is wanted so both paths always agree. Behaviour must not change.

Right now `detail::HistoryStore::append` pushes `bytes.size() | (usualEntry(line) ? 0 : kUnusual)` onto `ends`. `History::fromOldestFirstText` rebuilds the same expression inline with `kept` as the offset and `detail::HistoryStore::kUnusual` spelled out in full. Both copies are identical today. Still, if anyone later changes how unusual entries are marked, they have to find both places. If only one is updated, an entry loaded from text would be flagged differently from the same line appended one at a time. I'll add a small helper in the anonymous namespace, next to `usualEntry`, that takes the end offset and the line and returns the marked value. Both call sites will use it. I'm not putting this logic inside `append`, because the loader builds `ends` in place after a memmove and never goes through `append`. While I'm in there I'll make `nl` const, since it is never reassigned.

This is a pure refactor, so the current tests should pass as they are. A useful test would load a history from text containing a line with \x01 or invalid UTF-8. It should check that `at` returns the same results as a history built by appending those lines one at a time.